When a batch import takes documents found by searching folders or read from a list, documents in different subfolders can have tagged files with the same name. The import should read each document's tagged file from that document's own place in the batch folder, not one shared flat path.

Today CT_ImportBatchAction::b_Import builds the tagged path with co_Folder.s_OsPath on the tagged file name alone. It ignores which document is being imported. That held while every document mapped to one flat batch folder. Now the runner finds documents in searched folders and lists, and it records each document's subfolder in the folder through v_PlaceIn. A tagged name alone no longer tells which subfolder to read from, so two documents with the same base name could read the same file.

So I read the document path from pco_Document first and ask the folder through s_FileOf for the tagged file that belongs to that document. This keeps the mapping in CT_BatchFolder, where the export side and n_Workers' s_TaggedFileOf probably resolve it too, instead of joining subfolders by hand here. The XLIFF branch then uses the same path. A test should import two same-named documents from different subfolders and check that each takes its own tagged file.